Kept pending cache deletions can vanish after a power cut. The files are written durably, but the folders holding them, and the renames into them, may not be on disk yet. Deletions that were kept must survive a crash so the next load still applies them.

Today keepPendingDeletions creates its pending-deletions folder with fs::create_directories. It then writes each table's packet through platform::replaceFile. That function fsyncs the file data but, as far as I can tell, never syncs the parent folder. So the folder's own entry in the staging directory, and each rename into it, can be lost on power failure even though the bytes were flushed. The staging directory from stagingDirectory has the same weakness one level up.

The fix belongs in the platform layer, not in scattered fsync calls here. I plan to sync the parent folder after the rename inside replaceFile. I also plan a createDirectories that walks up the path, creates only the missing parts and syncs each new entry's parent. I use it in this file and in stagingDirectory.

To test this I want an injectable crash point after each file is replaced, fault::reach("load.pending"). A test can then stop midway and check that earlier tables' files and the folder itself survive.

One edge case: an empty parent path has to map to ".". Also, createDirectories must stay silent when the folder already exists.